The intro screen tells the operator whether the controller and examinee passwords are still the delivered defaults. To decide that, it opens the password table itself and reads hash fields by column number. The login screen and the change-password code do the same kind of raw table work. The password record's layout and the default-password check should each be known in one place, so that screens ask a simple question and don't depend on table names or field indexes. The intro text the user sees should stay exactly as it is.

Right now IntroScreen::onActivate opens the "password1" table through ctx().db. If the table opens and isn't at eof, it calls verifyPassword on deliveredControllerPassword() against the controllerPassword field, and on deliveredExamineePassword() against the examineePassword field. If the table fails to open or is empty, both flags stay false, so introText reports that both passwords have been changed. That means a UI screen includes the store headers and the platform hash header and knows password1's field constants. The same raw access is repeated in the login screen and in changePassword, which keeps its own openPasswords and storeField helpers.

I'm moving the screen onto a Passwords object built from *ctx().bank. It answers deliveredInForce(PasswordOwner) and supplies deliveredPassword(PasswordOwner) for the text itself. introText keeps its signature and the Thai lines stay the same. Only the source of the two booleans and of the printed default changes. I'd rather have one owner-keyed pair of calls than keep two separate delivered-password functions, because PasswordOwner already exists for the change-password flow. It now needs to live in the passwords header so that the intro screen, the login screen and password_change can all share it. The includes here drop to the bank header.

The edge case I have to keep is the missing or unreadable record. deliveredInForce should give false in that case, as the current code does, rather than raise an error. changePassword still treats an empty table as an error through read(), so the two behaviours differ on purpose and I need to check that Passwords keeps both. The access-switch helpers leave password_change, so their callers need a look too. A test should cover four cases: both passwords at their defaults, one changed, a missing record giving both false, and introText printing each delivered password when the flag is true.